Lookups during a run keep their answers by code in a general hash keyed by QString. Each record asks about short codes many times, across thousands of codes, and the rows being read push that map out of the CPU caches, so the map costs more than it should. I want a tighter store for these answers that stays correct for every code: an empty code, codes that differ only in length or in trailing blanks, codes with characters outside Latin-1, and codes longer than a short limit. I also want a test that pins this down.

Right now LookupMemory holds answers in a hash keyed by QString, using a KeyHash that runs FNV-1a over the characters. It works, but every entry means a heap string plus a node, and a lookup chases pointers that the record scan has already pushed out of cache. Most codes are short digit strings, so I want to pack a code of up to 15 characters, each at most 0xff, into two 64-bit words. The first byte holds the length and the rest hold the characters. Each slot keeps that key next to its answer, and lookups use linear probing over a power-of-two table. The table grows before it passes half full. Codes that don't fit, because they are longer or have a wider character, go to a fallback map keyed by QString.

Putting the length first is what keeps "12", "12\0" and "" apart, since unused bytes are zero and would otherwise collide with embedded NULs. A 15-character code fits, and a 16-character one goes to the fallback, so the test needs codes on both sides of that limit. It also needs characters at 0xff and at 0x20ac, because the first still packs while the euro sign falls back. Keeping a code that is already stored must overwrite its answer without raising the count. Finding on an empty table must return nothing rather than probe zero slots. clear() has to reset the slots, the count and the fallback map.

The test keeps about 6000 numeric codes together with those edge cases and checks that each is found with its own answer. It then checks that near misses ("1", "0000", "12  ", a 14-digit code, the 16-character neighbour) come back absent, and that re-keeping and clearing behave as expected. Callers of the old map probably need updating to use Find and Keep.